The test suites still write their QString literals with the old `_qs` suffix. Recent Qt releases deprecate it in favour of the suffix from the `Qt::StringLiterals` namespace, so every test file now floods the build with deprecation warnings. A build that treats warnings as errors fails outright, and a future Qt that drops the old operator will not compile the tests. The tests should build cleanly on current Qt, with no change to what any of them checks: same strings, same embedded NULs and non-ASCII text, same expectations.

Right now the shell, phrase-file and settings tests, plus the shared fakes for file dialogs and message boxes, build their expected and input strings with `u"..."_qs`. That covers the Japanese poem fed to `Text1`, window captions like "vekEdit" and "probe", clipboard texts with mixed CR, LF and CR LF, the command-line join, the stored font name "ＭＳ Ｐゴシック", and the message prefixes "ask:", "inform:" and "warn:" in `FakeMessageBox`. Each of these is a compile-time QString. The suffix works, but Qt now flags it as deprecated, so every use produces a warning.

The fix is to move to `_s` from `Qt::StringLiterals`. The replacement is a drop-in: both take a UTF-16 literal and yield a QString of the literal's full length. That length matters for the phrase-file rows such as `u"a\0b"_s` and `u"\0"_s`. Those NULs must survive, which rules out anything that goes through a C-string constructor. It also rules out simply dropping the suffix and relying on implicit conversion: that would stop at the NUL, and for the `section`, `split` and `replace` arguments it would mean a different overload and a runtime conversion. `QStringLiteral(...)` would also work, but it is noisier at every call site. `_s` keeps each line nearly as it is.

For `_s` to resolve, `using namespace Qt::StringLiterals;` has to be in scope. I put it once in the header with the fake file dialogs and message box, right after the `Form1.h` include, because that header already uses the suffix in its own fakes. The test files that include it probably get the directive from there. I still need to check that each translation unit really includes that header before its first literal. Any that doesn't gets its own directive rather than a fragile dependency.

This file has no `using` of its own and relies on that shared include. I also need to be careful with expressions that chain on the literal. `u"Font Select : Size - %1 Points"_s.arg(size)` and `steps + u" -> "_s + h.flags() + ' ' + ...` should behave the same because the literal is still a QString. In `QStringList{u"warn:読み上げができません。\nno sound"_s}` and the `Load{...}` initializer lists, the element types stay QString. The `font()` helper's brace initializer needs one more space of padding to keep its columns, because the suffix is one character shorter. I realign it the way the formatter wants so formatting checks don't complain. Literals without a suffix, like `" clip:"`, `"0"` and the `QStringList({"IPAPGothic", ...})` list, already compile without deprecation and I leave them alone. Mixing styles there isn't this task.

Beyond the files I know about, I should search the whole test tree, and the app sources too, for any remaining `_qs`. A leftover would still warn, or would fail to compile if the old operator's namespace isn't in scope there. The settings test's remaining hunks and whatever else uses the harness need the same sweep.

No behaviour changes, so there is no new test to write. What must hold is that the build is warning-free on the Qt version we target, and that every existing comparison passes unchanged. The rows most likely to catch a mistake are the phrase-file "blanks, NUL" row, since it catches truncation at an embedded NUL, and the key steps in `commandStates`, since they catch a changed overload in `section`. The highlight-tracking assertions in the shell test are also worth watching, since they compare non-ASCII text exactly.